The virtual `selectAdvanced` on volume views reports refusal as a string, where an empty string means success. That convention is easy to misread and does not match the status-based error reporting spreading through the codebase. The method should return a proper success-or-failure result that carries the refusal message. Callers and overrides should agree on it.

Right now `selectAdvanced` in the base view returns `std::string`. The default returns "This file system has no advanced recovery.", and overrides return messages such as `kNoEntryFound` or the error from `clusterChoice`. An empty string means the picks were kept. Every caller has to remember that `refusal.empty()` is the success test, which is backwards to read and easy to get wrong. The VHD and VHDX layouts are moving to a `Status` from common/status.h in place of an ok flag plus error string, so I'll use the same type here. The base default becomes `Status::failure(...)` with the same text, and the header needs that include.

The FAT and NTFS overrides have to change their signatures too. Each refusal gets wrapped in `Status::failure`, and `return {}` probably stays as success, which should be worth checking against Status's default. The command-line chooser and the browser page should test the result's truthiness and read `message()` only on failure, while the test helper tests truthiness and returns `message()` either way. The helper still returns a string, presumably empty on success, which is worth confirming. The exFAT test that expects a refusal without a heap should assert `.ok()` is false instead of comparing to "".